The skin manager breaks if a caller replaces the window in slot 1 with something other than the all-windows view: initialization blindly casts slot 1 to that view. Replacing any other slot also leaves the all-windows view holding stale pointers to the old window, which has just been destroyed. The all-windows view should always see the current windows, and any window should be allowed in slot 1.

Today `ClassInitialize` builds an array of the slot windows and static-casts `slots_[1]` to `clsEmuAll` to hand it that array. `ReplaceWindow` swaps a `unique_ptr` in `slots_` and never updates that array. So after a replacement, the all-windows view keeps a raw pointer to the freed window. The static cast is also undefined behaviour when slot 1 holds a test double such as a recording window. I'll pull the array-building step into one helper and call it from both `ClassInitialize` and `ReplaceWindow`. The helper checks with `dynamic_cast` and silently skips the call when slot 1 is not a `clsEmuAll`. I prefer that to patching `ReplaceWindow` alone, because keeping the two paths on shared code stops them drifting apart again. Index 0 of the array stays null, as it does now.

The header needs the new private declaration. The test-only `RecordingWindow` moves into a shared support header so other tests can reuse it. A test should replace slot 1 with a recording window without crashing. Another should replace a non-1 slot and check that the all-windows view then uses the new window, not the old one.